The batch generator, which renders one calendar for each row of a CSV file, cannot produce the photo calendar (the cover page plus one page per month). Rows that ask for the photo-months layout come out without their photos. The year's stored cover and month photos are not used, and there is no way for a row to point at a folder of pictures or to override a single month. Each batch row should get the year's stored photos by default. A row should be able to replace them with a folder of its own, with the path taken relative to the CSV, or name the cover and individual months itself. A missing folder, or one with no images, should refuse that row with a clear message.

Today `Prepare` turns a batch row into a `RowJob` that carries only `photo1` and `photo2`, and it does so only for the two photo layouts. `StoredSettings::Year` caches a `YearValues` made from a fresh `CTamvelDoc` that holds dates, labels, Whit Monday and the two image names. `Render` copies those into a document and fills `doc.Photo1`/`doc.Photo2` from the photo cache, iterating a fixed pair. The document now has `MonthImages` (cover first, then Mois1..Mois12) and `MonthPhotos`, and the CSV reader now fills `row.photosFolder` and `row.monthImages`. Nothing in the batch path connects them, so a `PhotoMonths` row renders with empty pages.

First, `YearValues` has to carry `doc.MonthImages` alongside `Image1`/`Image2`, so a row with no photo columns still gets the stored Couverture/Mois names for its year. I'll add that field to the struct in the header and build it from the doc.

Next comes resolution, in a helper run only when `job.view.mode` is `DisplayMode::PhotoMonths`. I start from the year's names. If the row names a folder, resolved against the CSV's absolute directory, it replaces the whole set through `month_photos::FillFromFolder`, which the tests show fills the cover and then the months in natural name order, counting only .jpg/.bmp/.dib. After that, each non-empty `row.monthImages[i]`, also resolved against the CSV folder, overrides slot i. Every non-empty name then becomes a cache key through `MonthPhotoKey(name, i)`. Passing the index there probably matters because a month photo may be decoded differently from a page photo, so the same file used in both roles must not share a cache entry. That needs a check where `MonthPhotoKey` is defined.

Errors have to be per row and must not stop the batch. If the folder is not a directory, or it has no image at all (`names[0]` empty, since the cover is filled first), I set `job.error`, and `Render` returns `Outcome::Refused` with that text before it builds any document. I chose to refuse rather than silently fall back to the stored photos: a row that names a folder clearly wants those pictures, and a typo should not quietly print the wrong calendar. The messages stay in French like the rest of the user-facing text.

In `Render`, the fixed pair becomes a vector of (name, slot) pairs, with the month keys appended against `&doc.MonthPhotos[i]`. The existing held/destination logic then covers all slots without duplication. Whatever pre-loads or pins photos in the cache before rendering needs the full list too, so I'll give `RowJob` a `Photos()` method that returns the non-empty keys of both photo1/photo2 and the month photos. Callers that used to gather photo1/photo2 by hand need a look so they switch to it. `RowJob` also needs the `monthPhotos` array and the `error` string in its header.

Tests should check the following. A PhotoMonths row without photo columns uses the year's stored names. A folder row takes the folder's order. A per-month column overrides only its slot, relative to the CSV. A missing folder, and a folder with only non-images, each yield Refused with the folder named in the message. Rows in other modes ignore all of this, and `Photos()` lists exactly the non-empty keys.